The record viewer's model class takes and returns its unit system as a bare uint32_t. Callers test "units != 0" to mean imperial and pass raw header bytes or casts. This makes metric versus imperial easy to mix up with other integers and hard to read. Units should be a proper typed value end to end, and behaviour should not change.

Today CKamselPP's constructor takes units as a uint32_t and hands it to MakeSetupModel. GetUnits forwards m_model->GetUnits() as that same integer. Inside the class, ThicknessResultLine picks in versus mm with GetUnits() != 0, and FillInstrumentView sets Field(2) to 25.4 or 1.0 the same way. The dialog builds the model from bytes[2] != 0 ? 1 : 0, a uint32_t cast of the logger's Units(), and a logger point's raw units member. Nothing stops a stray int from passing as a unit system. "nonzero means imperial" is repeated as a convention rather than stated.

I'll switch the header to the UnitSystem type from link/UnitSystem.h, both in the constructor and in GetUnits. Every "GetUnits() != 0" test becomes "== UnitSystem::Imperial". A strongly typed enum is better than keeping the integer behind a named constant, because it makes the compiler reject stray ints. That forces the follow-on edits: MakeSetupModel, CRecordViewDlg::CreateModel and its callers, ConditionBits, StorableValues, and the bool passed to CInstrumentDlg. The byte from the record header needs an explicit conversion from the stored flag. A test should pin that a zero flag maps to metric and a nonzero flag maps to imperial. It should also check that the imperial model still gives the 25.4 factor and the inch result text.